The pc headers sit in one flat directory, even though ATA, CMOS, bus and machine code are different concerns. Some hardware-level pieces also live in the pc or drive namespaces when they belong to neither. The tree should group pc headers by subsystem and give shared hardware code its own neutral home. That makes the code easier to navigate and keeps the layers apart. The benchmarks and tests must keep building.

This benchmark file includes pc/ata_channel.h, pc/emulated_at.h and pc/identify_dump.h by their flat paths. It calls drive::exchange_text_areas to byte-swap the text areas, and it installs the emulated machine with pc::ScopedPortBus. The reorganisation moves the ATA headers into pc/ata and the bus into pc/bus. The port bus becomes hw/port_bus.h outside the pc namespace, so call sites write plain ScopedPortBus. exchange_text_areas leaves identify_decode.cpp and is no longer in drive, which fits hw/identify_block.h being the shared layout. I keep calling it unqualified and expect it to be reachable through the headers this file already includes. That still needs a check.

I could add using-declarations or forwarding headers at the old paths, but compatibility shims would keep the flat layout alive. Updating every includer is cleaner. The same edits are needed in the tests, trace tools, fuzz target and main. The change is mechanical, so the check is that everything compiles and links. DecodeAlone, ProbeAndDecode and FailingProbe should behave as before, and the existing decode and probe tests already pin down the byte-swap and the port sequences.